Building the symbol outline for scripts, both JavaScript and PHP, is slower than it needs to be on large files. The scanner visits every token and asks whether it is a given punctuation mark or keyword. Each of those questions currently builds a view of the token's text and compares whole strings, even when a plain length check would already say no. The outline should list exactly the same symbols as it does now, in the same places. It should just get there with less work per token, so that long scripts stay responsive.

The scanner walks the token list once. At each token it asks a chain of questions. Is this an opening or closing brace, a semicolon, the keyword function, an equals sign or colon? Inside a class body, is this a word followed by a parenthesised list and then a brace? Every isPunct call on a Punct token goes through textOf, which slices the source with mid, and then compares the slice with a QStringView built from a u"…" literal. isKeyword does the same against a QLatin1String, or for PHP against nameIs. Most tokens fail most of these tests, and each failure on a token of the tested kind still pays for a slice and a string comparison. closingParen adds to this: it calls isPunct up to twice per token for up to 4000 tokens past its start, and isMethodAt runs it for every JavaScript word that is directly followed by a parenthesis in a class body.

Every punctuation literal passed to isPunct here is one character. So I can take a char16_t instead of a view. The test then becomes: the token is Punct, its span is exactly one unit long, and t at its begin equals that character. No view is built. The length check matters. It keeps the old meaning: a multi-character Punct token never matched a one-character literal before, and it must not match now just because its first character agrees. Tokens of the Arrow kind are tested by kind rather than by text, so they are not affected.

For isKeyword I can't avoid the comparison, but I can reject most tokens first. If the token's length differs from qstrlen of the keyword, it cannot match. That holds for the exact QLatin1String comparison. For PHP it holds too, probably, as long as nameIs is a case-insensitive comparison of Latin-1 names and not something that treats lengths loosely. I should check nameIs before relying on that. Only when the lengths agree does the old comparison run, so behaviour is unchanged for equal lengths. Computing qstrlen on every call is cheap next to the comparison it saves; the keywords are short literals.

One alternative would be to precompute token classes once, or to switch on the first character. That would change more structure than this needs. Keeping the same helper names with a char16_t argument also keeps all callers readable. They only swap double quotes for single quotes, in the main loop, followsMember, closingParen, isMethodAt, functionDeclaration, assignedName and assignedFunction. Each of those has to be converted, or it will no longer compile. The bounds check k < tokens.size() stays first, so calls with k + 1 or close + 1 past the end still return false before indexing anything.

This is part of a wider effort to make outlining cheaper. The HTML side is getting the same treatment: length checks before nameIs, and a direct heading-level parse. So I keep this file limited to removing per-token overhead, with no change in what gets found.

Tests should pin down that outlines come out identical. That means JavaScript classes, methods in class bodies, function and function* declarations, assignments of arrow functions and function expressions, and the name of an assigned class expression. For PHP they should cover function &name, uppercase keywords like FUNCTION and CLASS, and the Foo::class, obj.class and $x->class cases that followsMember excludes. Worth adding: a keyword-like word of a different length, such as functions or classy, must not be taken as a keyword.